The CCLuaValue source does not match the formatting conventions the rest of the codebase is being brought in line with. The copy constructor's initializer list is laid out one member per line, and operator= puts its self-assignment early return on one line. Reformat it to the shared style so files read consistently and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today the CCLuaValue copy constructor lists each member initializer on its own line: m_type, m_int, m_float, m_bool, m_string, m_dict, m_array, m_object. Then it calls CC_SAFE_RETAIN on m_object. In operator=, the self-assignment guard and its return sit on one line. The project style packs initializer lists up to the line-width limit. It also puts the body of a single-statement if on its own indented line, as the CCLabelTTF early returns are being reflowed. So this file is an outlier.

This is a pure layout change. I keep the member order in the initializer list exactly as it is so the initialization order stays the same, and I leave the retain/release ordering in operator= untouched. A formatter pass over the file is better than hand edits, because it keeps the result reproducible. No tests change. Any copy and assignment tests, including self-assignment and refcount balance on m_object, should still pass.